When a run ends because its window or the screen saver's borrowed drawable is destroyed, both programs print "Exiting due to received signal", even though no signal arrived. Anyone reading the output is misled about why the run stopped. A lost window should be reported with its own exit message. The Hostile test that destroys the drawable should then expect that message instead of the signal one.

Today the Hostile test DestroyedDrawableEndsTheRun destroys the drawable under each program, once for its own window and once for a screen saver's window lent to it. It checks for status 1 and an output ending in exit_tail(program). That tail is kExitLine, plus kPlainCleanup for vorbles-plain. The shared comment groups the quit key, a signal and a lost window under that one line. That wording is wrong for a lost window, and the same goes for a window-manager close. The programs are to print separate lines instead: kClosedLine for a close and kDestroyedLine for a destroyed drawable.

Rather than add a second helper, I give exit_tail a line parameter that defaults to kExitLine. That way the quit-key and signal callers stay unchanged, and the plain program's cleanup line is still added after whichever exit line is used. In this test both cases pass kDestroyedLine. The status should still be 1, and the output should end with that line followed by the plain program's cleanup line. The Desktop close test needs the matching update to kClosedLine.